The two update windows, one that updates the game client and one that updates the launcher, each carry an identical copy of the same setup. Each has its own message map, constructor, control members, data exchange and window title, and the title string also appears in the main launcher window. Any fix to this shared behaviour has to be made twice and can drift. I want one place that defines how an update window is built and titled, with each window keeping only what is genuinely its own.

Today CExecutableUpdateDlg and CLauncherUpdateDlg both derive from CBaseDlg. Each declares the same five controls and the same WM_UPDATE_NOTIFY message map. Each constructor loads IDB_UPDATE_BACKGROUND onto IDD_UPDATE_DIALOG, and each binds and lays out the controls through the UpdateWindowControls aggregate of references. Each OnInitDialog calls CDialog::OnInitDialog and then SetUpSkinnedWindow with its own copy of kWindowTitle. The only real differences are the status texts, the order in which the worker is started against the layout, and probably the handling of the update messages.

I'll add a CUpdateDlg base class that owns the manager pointer, the controls, the message map, the constructor and DoDataExchange. Its OnInitDialog does the skinned setup. A LayOutControls(text) helper replaces the UpdateWindowControls struct, which only existed so two siblings could share code. OnUpdateMessage becomes virtual and is overridden, so the shared map dispatches to each window's own handler. The derived classes inherit the constructor. The title is the same in all three windows, so it moves into CBaseDlg and the title parameter leaves SetUpSkinnedWindow. CLauncherDlg changes to match.

The client window must still start its worker with ProgressReports::OffUntilSummary before the layout, and the launcher window must still start its worker with ProgressReports::On after the layout, so neither ordering may move into the base class. The tests' SkinnedDialog helper moves to a shared test header. It would be worth checking with tests that both update windows still get their shape, their controls bound and laid out, and the title.